The dialog for choosing a solution file is built and run inside one call, so there is no way to get at it before it opens. Tests cannot check its title, filter, starting folder or open mode without blocking on a modal window. This dialog should be inspectable unshown, as the PDF save dialog and the message boxes are becoming.

Right now FileDialogChooser::Choose builds a QFileDialog on the stack and sets it up in place: object name "OpenDialog1", open mode, existing-file mode, default suffix "htm", and an empty file name. It then runs exec at once and returns the first selected file, or an empty string. All of that setup is out of reach, and it repeats work that the shared FileDialog wrapper now does, the same wrapper MakePdfDialog uses. I'll split the building from the running. A factory in this header, MakeSolutionDialog(parent, folder), returns a std::unique_ptr<FileDialog> that is configured but not yet shown. Choose then only calls ChooseFile on it. Because of that, the header needs <memory> and a forward declaration of FileDialog.

A test should build the dialog with some folder and check four things: the object name is still "OpenDialog1", the title and filter come from kChooseSolutionTitle and kSolutionFilter, the mode is AcceptOpen, and the default suffix is "htm". It should also check that the file name starts empty. I still need to confirm that FileDialog sets ExistingFile mode for open dialogs. I also need to confirm that ChooseFile returns empty on cancel or when nothing is selected, the same way the old code did.